The mass-sending monitor freezes the window against a slow or silent operator. "Suspendre" and "Fermer" block the interface until the letter in flight finishes, which can take the whole time-out. "Fermer" also asks "Voulez vous suspendre ?" after it has already suspended. A batch let go while the operator holds a reply gets written to disk twice. "Reprendre" queries the front-end on the interface thread and hangs the window when it stays silent. The buttons should answer at once, the summary should come when the batch really stops, each batch should be saved once, and resuming should be stoppable.

Today the monitor's suspension waits on the interface thread for the letter in flight. So pressing "Suspendre", or answering "Yes" when closing, blocks for as long as the operator takes. Closing also asks its question only after suspending. Resuming calls `m_batch->reprendre()` straight from `demarrer()`, and that asks the front-end for the depot server with no way out. My plan for `DialogBatch` is this: the suspension runs in the background and marks the batch suspended at once, and `rafraichir()` keeps monitoring while that suspension is under way. `demarrer()` ignores clicks during it. A batch replaced or destroyed abandons the pending suspension, and resumption goes behind the stoppable exchange box that the send and receive tabs already use. This file needs tests that pin each of these behaviours down against the loopback operator.

For the non-blocking suspension I hold the second letter's reply and let two deposits arrive, both for the button and for the close path. The second case needs a "Yes" answer and ignores the monitor itself, since the monitor is application-modal. I time the click or close and require it to return within 5000 ms with `batch->isRunning()` still true and the button disabled. For the close path, the question must be asked while `getEtat()` is still `EN_COURS`, and the monitor must already be hidden. Then I release the reply. Once the batch stops, it must be `SUSPENDU` at index 2 with the button reading "Reprendre". The last box must be the summary "L'envoi en nombre a été suspendu", and there must be two boxes when closing and one when suspending. Still only two deposits may reach the server. The promise can be set only once, so I guard the release with `std::exchange` and also fire it from a scope guard. Otherwise a failing check would leave the operator's thread waiting forever.

The double save is harder to see, because the file ends the same either way. I count saves with inotify on the save folder: every complete save ends by renaming the written-aside file onto "batch.dat", so each `IN_MOVED_TO` with that name counts as one save. The kernel merges two identical events in a row if nobody has read them. Two renames back to back could therefore look like one, so I also watch `IN_CREATE` and `IN_MOVED_FROM`, which fall between them. The counter returns -1 if the folder cannot be watched, so the comparison with 1 fails clearly instead of passing by accident. The scenario delays the reply to the first deposit, waits until the post office holds the letter, then calls `setBatch(nullptr)`. I expect exactly one save, and reloading must give `SUSPENDU`.

For resumption, I write a header suspended at index 0, load the batch, and sign its envelope, since resuming starts from a signed template. The operator is told never to answer `CS_IP_SERVEUR`. `ArretEchange` presses "Arrêter" once that frame shows in the journal. The checks are that the event loop turned at least 20 times during the exchange, the stop took under 5000 ms, and no box is left visible. The batch must not be running, must still be `SUSPENDU`, and must show an enabled "Reprendre". There must be no message boxes and no deposits.

One existing test needs adjusting. In its `ouvert` case, which by the new comment is the "No" answer, nothing is suspended, so waiting for a suspension to free the held reply would hang. In that case I release the reply right after the close instead.

The delays are lengthened through `reglerDelaisSession`, and every test restores the value 10 on exit with a scope guard. That keeps one failure from slowing the others.